There is no way to add a level from the clipboard in the custom levels picker. Sokoban levels are often shared as text in mail or on forums, so today a player has to save each one as a file by hand before the picker can see it. I want to paste a level in the picker, either with Ctrl+V or with a "Paste" entry in the list. The pasted text should be stored in the levels folder, and the picker should come back showing it with the cursor on it. If the paste fails, the reasons should appear at the top of the picker's messages.

The entry must also be there when the folder holds no levels yet. Separately, a finished custom level shows a generic map name on the completion screen. It should show the level's title, or the file name and level number when the level has no title.

The picker builds a flat list of rows from the library it reads in its constructor. A row with a negative level is a file heading, and a row with a level of zero or more is a playable level. Its widget sits at the same index in mGUI.mWidgets, and MenuNavigator walks those widgets. Enter calls PlaySelectedLevel. When the library is empty, Render shows a "no levels" note and skips RenderList. The constructor only passes the folder to CustomLevelLibrary::Read and does not keep it. So there is nowhere to write a pasted level, and no entry a player could choose to do it.

I will keep the folder in a member and add one more row with a widget at the end of the list. The row gets a sentinel level value, PasteRow, so it can't be mistaken for a heading or a level. Its file index is 0, but nothing may use it. RenderList therefore has to test for PasteRow before it indexes the library. I will reorganise that loop: selectable rows, meaning levels and the paste entry, share one branch that draws the bracketed active label in the widget colour. The label comes from the localization section under "Paste". Headings fall through and are drawn in the heading colour.

Choosing the entry with Enter runs PasteLevel, and so does Ctrl+V anywhere in the picker. I check the key before the navigator sees the event. PasteLevel reads the clipboard, treats a null result as empty text, frees the buffer, and hands the text to LevelPaste::Store with the folder. On failure, Store's messages go to the front of mMessages, where the player looks first.

On success I could patch mLibrary, mRows, the widgets and the navigator in place. But all of those are built together in the constructor, and a partial rebuild risks getting out of step. Removing this state and creating a fresh picker gives exactly what opening the folder anew would show. The new picker gets a "Select" entry naming the stored file. Enter looks for that file's first level row, the one with level == 0 whose file name matches, and moves the cursor there. If no row matches, the cursor stays where the navigator put it.

The empty-library case needs care. The paste entry must still show, so RenderList now always runs, and listTop moves down below the note when there are no files. The empty check now asks mLibrary.Files() rather than mRows, because mRows is never empty any more. For the completion screen, PlaySelectedLevel adds a "LevelName" string made with LevelText::DisplayName from the level and its file name. The play state keeps it, falls back to the map document's name, and passes it on to the completed state. Pasted text from forums often uses CR line endings and dashes or underscores as floor, and the parser changes elsewhere cover that.

Tests should check several things. The row count for a one-file, three-level folder grows from four to five. The completion screen shows the title, or "pack.txt, level 3" for a level without one. Ctrl+V with clipboard text using CRLF and padding builds a second picker whose library holds one file with a level titled "Pasted Hall". Enter on the selected row then starts the custom level, and solving it shows that name on the completion screen. Screenshots of the picker and the completion screen would help check the layout.